The pipeline tests fail for no real reason on slow or loaded machines. Several of them wait on conditions under short fixed timeouts chosen one test at a time. Some ignore a wait that times out and go on. The suite's waits should allow one generous limit everywhere, and a wait that times out should fail clearly.

In this WorkerPool test, the two waits on VWorkerThread::loadThreads(), first for one thread and then for none, each pass their own 10000 ms limit to pipeline_test::waitFor. Other tests pass 5000 or 120000, and some discard the result. PausingImage holds the pipeline thread for only one second before going on. On a slow runner, any of these limits can run out before the worker has actually finished. The failure then reads as a thread leak or a stray live object, when the real cause is an impatient wait.

I'll rely on waitFor's default limit here, which should probably be the suite's single long wait, so the timing policy lives in one place. I'll keep the EXPECT_TRUE and its message reporting the thread count, since that message matters when the wait really times out. The 120000 wait in another test stays explicit. The descriptor and imageList checks after each wait are left unchanged. Elsewhere, ignored waits become ASSERT_TRUE, and PausingImage's pause grows to 60 seconds. The default limit in waitFor itself still needs a look to confirm it is long enough.